The member management page loads the whole member table into memory every time it lists all members, runs a search, or refreshes after an edit. With a large membership, opening the page or running a query is slow and uses a lot of memory. The grid should instead read members a page at a time as the user scrolls. The count label ("共有会员记录") must still show how many members the list holds in total, not only how many rows are loaded. After an edit or delete, the selection should land on the same place in the list, or on its last row if the list got shorter.

Right now listAll, refreshShown and the search button each call listAllMembers or queryMembers. These return a complete core::RecordSet, and the page hands it to model_->setRecords. So every member row is read before the grid shows anything. listChanged also builds the count label from model_->rowCount(), which is correct only because everything is loaded. The member functions now return a core::ListSource (memberList, memberSearch), and the model gains setSource, which reads only a first page and fetches more on demand. The page therefore has to pass the source through, not a record set.

I'll change showList to take a std::unique_ptr<core::ListSource> and move it into setSource. The call sites in listAll, refreshShown and Btn_HyGLCxClick switch to the new functions. I'm not keeping a page-side wrapper that converts back to a RecordSet. That would throw away the whole point of paging.

The subtle part is row positions. Once the model is paged, rowCount() is the number of rows loaded so far, not the list's length. In refreshShown, the row the user was on may lie beyond the first page. If I clamped it against rowCount() straight away, the selection would jump back into the first page. So I call model_->ensureRow(row) first to fetch pages up to that row, then clamp as before. If the list shrank, the clamp still lands on the last row. showList uses findRow to locate a card. Whether findRow reads ahead through unloaded pages is in RecordModel's code and still needs a look. For the label, I switch to model_->totalRows(), which asks the source for its total when the list isn't fully read. The rowCount() checks in listChanged and refreshShown stay correct, because they only ask whether any rows exist.

A test should pin down several things. After an edit, refreshShown keeps a selection that lies past the first page. When rows are deleted it clamps to the last row. The label reports the full member count while only one page is loaded. A search that matches nothing disables the edit, delete and card buttons.